Asking for help should never fail. Today, `-help` run without a findable game directory is treated like any other start: the app lists the places it tried and exits with status 1, so a new user cannot even learn the options. `-help` or `--help` anywhere on the command line should print the option listing and exit with 0. This should hold with or without a game, and whatever else is on the line, including bad values or leftover words. Without a game, the listing's defaults should fall back to the world centre in place of the game's spawn point.

Right now the app test `NoGameDirectoryIsFatal` runs plain `-help` and expects status 1. It also expects the "Tried: gamedata", "Tried: …Steam…" lines. So help is only reached after the game directory has been located. `HelpPrintsTheListing` passes only because it supplies `-gamedata game`. That ordering is the problem: the listing's defaults are probably computed from game data such as the spawn point and the partition, so the app wants a game first. A missing game then blocks help entirely.

The outcome I want is that a help request wins over everything else. When a game is found, the listing stays exactly `kListing`. When none is found, the listing is still printed, with defaults that don't depend on the game. The `(default "game")` note disappears because no directory was found. The two position defaults become the world centre, 16384 and 32768, where they were 20000 and 30000. The world partition line `(0..4)` carries no default, where it was `(default 3)`. I'd rather derive the no-game expectation from `kListing` by a handful of exact substring replacements than paste a second full listing. That way the two cannot drift apart. Each replacement should assert that its source text is found, so a changed listing fails loudly instead of silently comparing wrong text.

The edge cases are the point of the test. Both `-help` and `--help` must work. Help should also work after other valid flags (`-zoom 2 -help`), after a flag with a bad value (`-w nope --help`), and after a stray positional word (`-skipmenu leftover -help`). Each of these must give status 0 and the no-game listing. The mirror cases need covering too: with `-gamedata game`, a bad value or a leftover word must still give status 0 and the full `kListing`. So the help check has to happen before argument errors are reported, not just before the game lookup. I'll keep all of this table-driven in a new `HelpNeedsNoGame` test, with the arguments streamed into each failure message.

Since `-help` will no longer be fatal, `NoGameDirectoryIsFatal` needs another trigger that actually tries to start without a game. `-skipmenu` fits: it is a plain start that must look for the game directory. The expected "Tried:" output stays the same. The app code itself still needs a look, to move help handling ahead of both game discovery and argument validation. I also need to see where the listing's defaults come from, so they can fall back to the centre when there is no game.

While in this file, there is a small tidy-up. `pngSize` is defined below `ScreenshotModeNeedsNoDisplay`, and that test repeats the same big-endian IHDR lambda inline. I'll move `pngSize` up near the other helpers, before the tests. The screenshot test can then compare `pngSize(dir_.Path() + "/shot.png")` against 320 by 200 in one check. That test still keeps its own size and "PNG" signature assertions, since `pngSize` quietly returns 0 by 0 on a short or missing file.